The messages a user reads when the batch cleaner skips or fails a file come from scattered sources. Some are German strings written into this file. Some are the raw error text. The HEIF-unsafe case and the name-too-long case take the error kind's own text. So the wording is inconsistent, and it cannot be maintained or translated in one place. Every user-facing message for a refusal or failure should come from the project's shared sentence collection. The system's or library's own text should still be kept in the result's detail.

Today the file has two German string constants, one for "could not be saved" and one for "unexpected error". In `judge`, a HEIF-unsafe error becomes a skip whose message is `errHEIFUnsafe.text`, and any other error becomes a failure with `out.err.text()`. In `notSaved`, the message depends on the kind. Changed-meanwhile and several-names get `e.text()`, name-too-long gets the kind's static text, and everything else gets the fixed "not saved" constant. `prepare` puts the read error's raw text into the message. There are three different ways of choosing words, and none of them goes through a central place where the sentences users read are kept.

I want a single rule. What the user reads is the sentence that belongs to the error's kind, looked up through `text::sentence` from the sentences header. If the kind has no sentence, a fallback chosen by the caller is used. A small helper, `told`, does exactly this. In `judge` and `prepare` the fallback stays the error's own text, so an error nobody has written a sentence for still says something. In `notSaved`, only the three kinds that are told apart look up their sentence, and their fallback is `text::notSaved`. Every other kind still reads the generic `text::notSaved`, so the promise that "every other failure to save reads alike" still holds. I put the three kinds in a small array and check them with `std::any_of`. That makes the list visible and easy to extend, which is better than adding another arm to a nested ternary. `unexpected` switches to `text::unexpected` in place of its local constant.

I could have put the message directly on each error kind, as `errHEIFUnsafe.text` already suggests. But that text is also what ends up in `Detail`, the technical side. Keeping user sentences apart lets the two differ, and it lets the sentences live with the rest of the user-facing texts. For the same reason the errors header now comes from `core/errors.h`, not `formats/errors.h`. That include path needs checking against where the error kinds actually live now.

There are some edge cases. An empty sentence means "no sentence", so an error kind that deliberately maps to an empty string would fall back. That seems acceptable. `Detail` keeps `e.text()` everywhere, so diagnostics are unchanged. The skip decision for HEIF-unsafe stays the same; only the wording source moves. The sentences module has to provide `sentence(const Error&)`, `notSaved` and `unexpected`, and it probably needs entries for HEIF-unsafe, changed-meanwhile, several-names and name-too-long, plus whatever read errors should have friendly wording.

Tests should pin down several things. A HEIF-unsafe input is skipped with its sentence as the message and the raw text as detail. Each of the three told-apart save errors shows its own sentence. Any other save error shows exactly `text::notSaved`. A read error with no sentence falls back to its own text. A thrown exception yields `text::unexpected`.